Loading very large plain BMP images is slower than it needs to be. The big pixel buffer is filled row by row using ordinary small pages, so the kernel spends time faulting pages and missing the TLB. Large decoded images should load faster on Linux, and other platforms should still build cleanly.

Today, once ReadPlainBmp allocates the QImage and checks its stride, it seeks and copies rows straight into image.bits(). For a huge image that buffer is an anonymous mapping backed by 4 KiB pages. I want a small helper beside AvailableMemory that asks the kernel for transparent huge pages over the buffer with madvise(MADV_HUGEPAGE), called right after allocation and before any row is written. madvise needs an aligned start, so I round the start up and the end down to a 2 MiB boundary, and I only call it when the rounded range is non-empty. Small images therefore cost nothing.

I don't do my own mmap with MAP_HUGETLB. QImage owns its storage, and hugetlbfs needs reserved pages. The call is advisory, so I ignore its return value. Where MADV_HUGEPAGE isn't defined, the helper compiles to nothing. Its declaration probably belongs in the shared header, and that still needs a look. The tests should check that loading is unchanged for tiny images, for images just over 2 MiB, and for unaligned buffers.